Reminder notifications show the certificate holder's name and the issuer exactly as they come from the certificate or its folder's name. A line break or a bidirectional mark in either one can split the notification's lines or reorder the text around it. Names in a notification should never do that.

In reminder_standings, each standing takes its holder from holder_name(info.subject_cn) and its issuer from issuer_display_name(info, first_copy_of(entry)), and passes both through unchanged. Both strings come from outside the program, and both end up in a notification. The shared text helper now has with_controls_replaced. It turns C0 and C1 controls, DEL, the line and paragraph separators, bidi marks, embeddings, overrides and isolates into U+FFFD. It does the same to malformed UTF-8 and to any U+FFFD already present. I will wrap both fields in it and include base/text.h.

I clean each field on its own here, and not the finished message, because the message text is probably built somewhere else and may use its own line breaks on purpose. end_date and days are generated by the program, so they stay as they are. The helper's cases are already covered by its own test. A reminder test should check that a holder name containing a newline or U+202E comes out of reminder_standings with U+FFFD in place of that character.